A message box that opens while the player is still holding Space from the game can vanish immediately. The held key's auto-repeat presses, or its eventual release, count as a dismissal, so the player never sees the message. The box should ignore any key that was already down when it appeared, including that key's repeats and its release. A fresh press of Space after that should still dismiss it. There should be a test that guards this behaviour.

The MessageBoxTest suite already checks which input dismisses the box and which does not. OtherKeysDoNotDismissIt ends with expectDismissedBy("key Return"), and another test checks that a click on OK dismisses it. Nothing covers a key that went down before the box existed. A held Space produces auto-repeat KeyPress events on the box's window, and the box probably treats each of them as a fresh press. I want the box to act only on presses that start after it opens, and likely to ignore the matching release too. That needs a fix in the box's key handling, which I still need to check. Here I pin the behaviour down with a test.

The test holds Space with xdotool keydown before showBox(). It uses a guard struct whose destructor sends keyup, so a failed assertion cannot leave Space stuck for later tests. To know that repeats have really reached the box, the test selects KeyPressMask on the box's own window. X delivers the event to every client that selected it, so draining it with XCheckWindowEvent shows the same presses the box gets. I count Space presses until there are at least 3, which fails clearly if the server does not repeat keys. Then the test checks the box is still up after the repeats and again after the keyup. Finally a new "key space" must dismiss it, so the fix cannot simply ignore Space.